The health figures for the live loop work out recorded time as blocks processed plus blocks held back, times the frames per block. That only holds while the input arrives in whole blocks. At low latency the loop takes input in short periods, so the frames delivered at a time are no longer a block. Recorded time, and the CPU share and clock drift that depend on it, then come out wrong. The health sample should carry the recorded time directly, counting played and held-back frames alike, so the figures stay right whatever size the input arrives in.

Today THealthSample keeps two block counters, Blocks and HeldBack. RecordedSeconds in the health text computes (Blocks + HeldBack) * BlockFrames / SampleRate. The panel fills both counters from the loop's Blocks() and HeldBack(). This bakes in the assumption that every unit the loop counts is BlockFrames long. Now BlockFrames is becoming "frames the input delivers at a time", which can be a block or a period. So multiplying a block count by it no longer gives recorded time. The old formula mixes a count of one kind of unit with the size of another.

I could keep the block counters and scale by a fixed block size, or add a separate period counter. Both spread the same fact over several fields and keep the unit question alive. A single signed frame count, RecordedFrames, covering played and held-back frames, says exactly what the drift and CPU figures need. RecordedSeconds then becomes RecordedFrames / SampleRate, with no dependence on BlockFrames. The panel reads it from the loop through a RecordedFrames() accessor. I still need to check that the loop keeps that count across both the block path and the period path, including frames the trigger holds back. Making it int64_t, like DroppedFrames and PaddedFrames, also keeps the base-minus-now differences in signed arithmetic.

Beyond the header, the health text and the panel, this test file has to move off Blocks and HeldBack. The fixture Running() describes 300 blocks of 2000 frames at 20 kHz. It becomes RecordedFrames = 300 * 2000, so every expected string still describes the same thirty seconds. The case where dropping exceeds padding used to set 150 blocks played and 150 held back. It now adds 150 * 2000 played frames and 150 * 2000 held-back frames into the one counter. Writing it as two additions, each with a short comment, keeps the point of the case readable: held-back blocks are recorded time.

The base samples in the other cases (100, 101 and 200 blocks, and zero for the run start) turn into the same counts times 2000. The five-minute case in SmallDriftAndRestartedCounters becomes 3000 * 2000 frames. In the settling monitor test, At used Seconds * 10 blocks. That was 20000 frames per second at 2000 frames a block, so Seconds * 20000 frames keeps the figures identical. The cast there changes to int64_t to match the field.

Edge cases are mostly unchanged. A zero SampleRate still yields zero seconds, and a stopped run with no measured drift still shows a dash. A base taken at the run start has RecordedFrames = 0, so the measured span is all recorded frames since the start. With frames, a partial block gathered at low latency counts as recorded time as soon as it is delivered. With blocks it would have been missing until the block was whole. That probably makes the drift rate slightly more accurate early in a run.

What the tests should pin down is that, given the same recorded duration expressed in frames, every figure and message stays exactly as it was. That covers the capture delay, the CPU share, and drift signs and magnitudes such as +400.0, -50.0 and -60.0 samples/min. The held-back frames must keep counting toward recorded time. I keep every expected text untouched on purpose, so any drift in the arithmetic would show up as a failing case rather than be absorbed into new expectations.